When the programs are installed with the executables in <prefix>/lib/norvane and their data in <prefix>/share/norvane, they cannot find their string files, pictures, toast images or License.txt. They look only beside the executable. A build tree must keep working as it does now.

Today every consumer builds its data path from the executable's directory. WtsImageLibrary appends "/images" to ExecutableDir(). The localized string lookup, ViewInfo::OpenLicense and ToastContent::CurrentContext all start from GetModuleDir(). That is correct in a build tree, where data sits next to the binaries, but wrong for an installed layout that splits binaries from shared data. I want one place in MachinePaths that answers "where are the data files". It checks whether the executable directory ends in "/lib/norvane". If it does, it swaps that suffix for "/share/norvane" and uses the result, but only if stat shows that path is a directory. Otherwise it falls back to the executable directory.

I use a strictly-longer comparison so that an executable directory equal to "/lib/norvane" itself does not match. Checking that the share directory exists keeps a binary copied into some lib/norvane folder without a share tree working. I don't hardcode an install prefix, because staging and relocated installs need to keep working. Each consumer switches to the new call, converting to wide with Utf8ToWide where it expects wide strings, and gains the needed includes. Tests should cover three cases: the suffix matches and share exists, the suffix matches but share is missing, and the directory is unrelated.